The text that tells the user which pieces a turn or mirror could not turn ("2 pieces have no turned counterpart: 44, 76") lives in the turn commands class, which is a UI object tied to the canvas, the menu actions and the status bar. So the wording cannot be built or tested without that UI, and other callers cannot reuse it. I want that text to come from the grid turning code itself, with the same wording and an empty result when nothing was left unturned.

TurnCommands is being slimmed: its cell marking goes to a separate CellMarks object, it stops being a CanvasLayer, and its static helpers go. One of those helpers builds the "no counterpart" message. The message only needs the count, the codes and the turn, and GridTransform already supplies the codes through codesOf. So the message belongs beside codesOf in GridTransform, where it can be unit-tested without a window. The header gains a QString include and a comment that gives examples of the wording.

The function returns an empty QString when count is 0. Otherwise it converts each code with QString::fromLatin1 and joins them with ", ". It says "turned" when Turns::swapsSides(turn) is true and "mirrored" otherwise. It uses "1 piece has" for a count of exactly one and "%1 pieces have" for any other count. The final form is "%1 no %2 counterpart: %3". The order of the names follows the order of the codes as given. codesOf already removes duplicates, so the count and the number of names can differ, and I leave that to the caller. While I am in this file, turnRegion builds the whole-grid rectangle by hand twice, as QRect(0, 0, width, height). I replace it with grid.block(), which is probably the same rectangle under a name. I still need to confirm that block() really starts at the origin.

TurnCommands has to call GridTransform::unmatchedText instead of its own static, and anything else that called TurnCommands::unmatchedText or caption needs a look. A test should check the empty string for 0, the singular form for 1, the plural for several, "turned" against "mirrored" for turns that do and do not swap sides, and the joined code list. The turnRegion tests should keep passing unchanged, including clipping at the grid's edges.